When a render-farm task running the retime tool is killed outright, for example with SIGKILL, its half-written hidden partial frame files stay in the output folder. A rerun of that chunk should remove them. It must not touch files whose writer may still be running, including writers on other hosts that share the folder.

Today the header only declares the output guard and installInterruptCleanup. The signal handlers unlink the file being written on SIGINT-style interrupts, but SIGKILL gives no chance to clean up, so a partial file survives. Judging its writer alive or dead needs a pid that means something. On a farm, several hosts write into one shared folder, so a bare pid is ambiguous. I want partial names to carry the host as well, ".NAME.partial-HOST-PID", and a function that builds them. That function needs to be public so the tests and the writer agree on the form.

The cleanup function takes the folder and the exact set of frame names for this run. It only removes entries whose writer is on this host and is gone, meaning kill(pid, 0) fails with ESRCH. Other hosts' files are left alone, as are this process's own files, live pids, non-numeric pids and frames outside the run. Names with no host, from earlier versions, count as this host's. The run calls it after making the output folder and notes any removals unless quiet. Tests should pin the name shape and which files the cleanup keeps or removes.